The test helper interfaces carry name constants that the tests probably never read. The noexcept QueryInterface of the Answering test object allocates with new, so a failed allocation would terminate the test run. Both should go so the test code passes static checks cleanly.

Speaker and Listener each declare a kIid and a kName. I expect only kIid is needed, since QueryInterface compares against Speaker::kIid and Listener::kIid. I still need to check that nothing reads kName before dropping it. Answering::QueryInterface is marked noexcept, but it returns new CountedListener or new Answering. If either allocation throws, or a constructor throws, the exception leaves a noexcept function and the program terminates. A checker for exceptions escaping noexcept functions would likely flag this.

I keep noexcept because it is part of the override's contract. Instead I wrap the body in a try block and return nullptr from a catch-all. That matches what callers already handle when an adapter cannot be made. The normal paths stay the same: a new CountedListener for Listener, a new Answering for Speaker, and nullptr otherwise. The existing tests of those paths should keep passing unchanged.